Most of the File menu's Import and Export entries do nothing yet. Import vertex text, import 3DO text, export vertex text, export 3DO text and the three DXF exports (vertices only, with lines, with lines and polygons) are present but are kept among the "feature not there yet" items. Users cannot bring geometry in from these text formats or write it out to them. These entries should work. An import into a model that already has geometry should ask for an offset for the new vertices, and Cancel should add nothing. DXF import stays pending.

In BuildMenus, ImportTxtMenu, Import3DOTextMenu, the five text and DXF export items and ImportDXFMenu all sit in the list of objects whose feature is not there yet. Nothing is connected to their triggered signals. The readers and writers now exist in a separate text-formats unit. They take a Project, a file name and an ImportHost, and importers ask the host for an offset only when the project already has geometry. What is missing is the wiring from the menu to that code.

I connect each of the seven actions to its own slot and take them out of the not-there-yet list, leaving ImportDXFMenu in it. The two imports share one helper: an open dialog with a title and filter index, then the reader called through a function pointer. The view shows the geometry afterwards, also on Cancel. The exports share a chooser that first shows a refusal when the export is not allowed and otherwise opens the save dialog. The three DXF variants go through one ExportDXF taking a DxfExportMode, forward-declared in the header. The offset dialog code now lives in EditorProjectHost::AskOffset, and I move it into TMainForm::AskImportOffset so the menu imports and the project host share a single path. The host now only delegates to it.

Edge cases to watch: cancelling the offset dialog must leave the model untouched, and a first import into an empty model must not ask at all. A coordinate pushed out of float range by the offset must be refused, with the line number in the message. For tests, a ScriptedImportHost records offsetAsked, the log and the boxes. That makes it possible to pin down that the offset is not asked for an empty model, that a refusal to accept the offset yields a cancel with no vertices added, and that export then import round-trips the geometry.